When a program such as a virus scanner or the indexer holds a link's target open without sharing deletion, relinking the second name beside it fails at the final move. Worse, the temporary hard link it just made cannot be deleted either, so a stray temporary name is left next to the old one. A briefly held target should be waited for, reported under its own name, and a run should never leave a temporary name behind.

Right now `replace_by_hard_link_beside` clears leftovers from dead runs, makes a hard link under a temporary name beside `link_name`, and moves it over `link_name` with `MoveFileExA`, waiting through `unless_held` only on the link name. The move opens the file behind the temporary name for DELETE. That file is the target's file. So any holder of the target that does not share deletion makes the move fail. Deleting the temporary name needs the same access, so it fails as well, and the link stays. Waiting on `link_name` does not help, because the conflict is on the target.

I want to settle this before any name is made. Under the target's own name, I try to open the file for DELETE while sharing everything, then close the handle at once. I run that through `unless_held`, so the waiting message names the target. If the wait runs out, `wait_for_held_name` now reports `ERROR_SHARING_VIOLATION`. In that case I return `refused` and let the copy path handle the row, with nothing created. If the open fails for some other reason, the relink carries on as before and its own error handling applies. Creating the link first and then retrying its deletion would just recreate the leftover problem.

The move's comment should also say that holders are waited for whatever they share, now that the held check probes with no sharing. The end-to-end test should hold the target briefly and for good. It should check that the wait is announced under the target's name, that a dead run's `.link-installer` link is removed, and that no row leaves a temporary name.